The Linphone-based engine can only place a call, hang it up and report its state. Everything a real call needs after that is missing. It cannot answer or refuse an incoming call with a reason. It cannot end an answered call with a Reason header, or read headers of the incoming INVITE. It cannot hold or resume, do blind or attended transfer, send DTMF or INFO, or record a call to a WAV file. Placing a call also can't hide the caller id or leave out telephone events. The engine should support all of this, because the features above it depend on these operations.

Right now the Linphone engine's makeCall takes a single video flag and feeds it to outgoingCallParams. The only other call operations are hangup and callSnapshot. The Engine interface is growing a CallOptions struct with video, hideCallerId and telephoneEvents. It keeps a convenience overload that takes the old bool and fills in CallOptions. It also gains pure virtuals for answer, hangupWithReason, callHeader, setHold, transfer, transferReplacing, sendDtmf, sendInfo, startRecording and stopRecording. The Linphone engine has to override all of them. I add `using Engine::makeCall` so the bool overload is not hidden by the override, as the fake engine in the tests also does.

Several of these need objects I don't wrap yet. INFO requests need a LinphoneInfoMessage with a LinphoneContent body. So I add both to LinphoneUnref, which lets them live in LinphonePtr like everything else. Most operations start from a call id, so a liveCall helper returns the LinphoneCall with its own reference, or null when there is none. That saves each method from repeating the lookup. Refusing is shared by answer, for codes other than 180 and 200, and by the hangup path. So a refuse helper takes the code and the optional Reason text.

Recording is the awkward part. Liblinphone takes the record file from the call parameters before the call starts, so I can't wait for startRecording to pick the path. newRecordFile hands out a path from a counter, m_recordFiles, and makeCall sets it on the params. CallRecord keeps recordFile, and recordingTarget holds where the user wants the WAV. stopRecording, through finishRecording, moves the file there. If the call is released while still recording, onCallState finishes the recording before removing the record, because only then has the engine let go of the file. Incoming calls will probably need the same record-file treatment, so that needs a look.

Telephone events work the same way. The SDP offer reads the core-wide rfc2833 setting while the call is built. So makeCall switches it off only around placeCall when telephoneEvents is false, then switches it back on, which keeps answers and digit sending unchanged. Hiding the caller id belongs in outgoingCallParams, which now takes the whole CallOptions.

Tests can't run liblinphone, so the fake engine logs each operation. answer with 200 makes the call confirmed, and a code of 300 or more removes it. callHeader matches names in lower case. The tests should check that the bool makeCall still reaches the options overload. They should check that in-band and hidden options show up in the log, that refusing with a reason removes the call, and that header lookup ignores case.